A window that the window manager has withdrawn (for example, its client unmapped it) still exists on the X server, so the backend keeps treating it as a live window. Reading its position still works, and writing its position or size reports success and actually moves the window. Such a window should count as gone: reads and writes on it should fail with invalidUIElement, and writes must leave its geometry alone. The check must not slow things down. Today nearly every property read waits for its own reply, so adding another lookup naively would add another round trip to every operation.

Right now almost every accessor on X11Desktop sends one request and blocks on its reply before returning. That covers windowManagerRuns, supported, states, types, allowedActions, transientFor, iconic, viewable and sizeHints, most of them through the cardinals helper. Only placement, moveResize and processOf batch anything. placement sends geometry, translate-coordinates, both frame-extents properties and the monitors query before waiting on any of them. moveResize sends the net WM state read just ahead of calling placement, so the states share that round trip. Callers that need several facts about a window, such as kindOf reading types and then transientFor, or belongsTo reading the owner, pay one trip per fact.

A window the manager dropped is still a valid XID, so none of these reads raises BadWindow and nothing marks the element invalid. The reliable signal is that the window is no longer in the manager's client list. Asking for that list in moveResize as a separate blocking read would add a trip to every move or resize. Adding it to the reads would add trips there as well.

Instead of writing more one-off batch functions the way placement was written, I'll split each accessor in two. A request half (requestStates, requestTypes, requestTransientFor, requestWmState, requestSizeHints, requestAttributes, requestPlacement, requestSupported, requestSupportingCheck and so on) only sends. A From half (atomsFrom, transientFrom, iconicFrom, viewableFrom, sizeHintsFrom, placementFrom) takes the pending reply by value and waits for it. PendingPlacement gathers the five placement requests so placementFrom can consume them. windowManagerRuns takes its supporting-check read already in flight. moveResize takes an optional pending client list that the caller sent earlier. It sends its states and placement requests, then checks isManaged. If the window isn't managed, it throws XcbFailure of kind xError with code XCB_WINDOW, which should look like BadWindow to the existing error mapping, before touching the window. When no client list is passed, the behaviour stays as before. The ownership lookup follows the same pattern: requestOwner bundles the X-Resource query with the _NET_WM_PID and WM_CLIENT_MACHINE reads, and ownerFrom consumes the bundle.

Each pending read can be consumed only once, which matters when two consumers might both want it. The transient-for read is needed both to judge an untyped window's kind and possibly to find its parent. So it gets a small wrapper that takes the reply at most once and remembers either the value or the XcbFailure, rethrowing that failure on later calls. A read that nobody ends up needing is simply dropped, along with any error it carries. In ownerFrom the property replies are still taken before the X-Resource answer. On a gone window those property reads raise BadWindow, which belongsTo turns into false, whereas the resource query would only come back empty. transientFrom keeps rejecting both none and the window itself as its parent.

Callers change with this. kindOf gets an overload that takes the pending types and the transient read, and the old signature becomes a wrapper that issues both requests together. belongsTo takes a PendingOwner. The backend's read and write paths need to send the client-list request together with their other requests and pass it into moveResize. The one-shot forms such as placement, states and types should probably remain as thin wrappers, since tests still call them.

Two kinds of test should pin this down. The first counts server waits. placement should cost one round trip for five replies. Requesting states and types together and consuming them in reverse order should cost one trip for two replies. Calling states and then types one after the other should cost two trips. The second test opens a window, unmaps it, and expects a position read and writes of both position and size to return invalidUIElement. It also expects the client geometry to be unchanged afterwards.